The dashboard's views (volume over time, services health and the summary with its improvements stat) have no storage interface that callers can depend on. Today a consumer has to reach into the concrete database class. The dashboard needs an abstract store, like the alerting side already has, so it can be wired and tested against an interface.

This header already declares narrow abstract stores such as AlertStore, each a set of pure virtual reads and writes over records declared elsewhere. The concrete DB class inherits every one of them. The dashboard's types (DashboardWindow, VolumeOverTime, ServicesHealth, DashboardSummary, ImprovementsStat) live in dashboard.h, but no interface exposes the reads behind them. So I add a DashboardStore with a virtual destructor and three pure virtual methods: DashboardVolume, DashboardServices and DashboardSummary, the last also taking the ImprovementsStat. Each is an independent read over one window, which matches how the views are used. This header now has to include storage/dashboard.h.

The method DashboardSummary has the same name as the type it returns, so the return type must be written as storage::DashboardSummary to avoid resolving to the member. DB then adds DashboardStore as a base and declares the three overrides, with the bodies in dashboard.cc. A test should call each view through a DashboardStore pointer to DB and check that the results match the direct computation for the same window.